Host variable indices are plain integer constants named like kHeadingVar or kNav1FlagsVar. Any int converts to them, so a helper that reads or sets a host variable silently accepts a pixel value, a count or a flag word in the wrong argument slot, and the compiler says nothing. We want host variables to have their own type, so that a wrong argument fails to compile and each call site reads clearly as a host-variable access. Every reader, writer and test should use it. Drawing and redraw behaviour must stay exactly as it is.

Today every part of the gauge names a host variable through loose constants such as kHeadingVar, kNav1FlagsVar, kAdfIdentVar and kWindSpeedVar, typed as HostVariableIndex. The display code passes them to frame.Number, frame.Word and frame.Ident. The change-watching table kWatched holds them in its WatchedVariable records. ValueTypeOf switches on them to decide between integer, text and number. The display tests set them up through the fixture helpers Set, SetWord and SetText, for example Set(kHeadingVar, 95) or SetWord(kNav1FlagsVar, 0x89).

The problem is that these constants behave like ordinary integers. Set(kHeadingVar, 0) and a swapped Set(0, kHeadingVar) both compile. So does any call that passes an unrelated int where an index belongs. Nothing marks the first argument as a different kind of thing from the value. With dozens of call sites across drawing, redraw and test code, a silent mix-up like that is easy to make and hard to spot.

I'll replace them with a scoped enum, HostVariable, whose enumerators drop the k prefix and Var suffix: HostVariable::Heading, HostVariable::Nav1Flags, and so on. An enum class does not convert implicitly to or from int, so misuse becomes a compile error. It still works as a switch label, which matters for ValueTypeOf, and it still works in a constexpr array, which matters for kWatched. A strong wrapper struct would also give type safety, but it can't be used directly as a case label. A plain typedef would change nothing, because it is still an int. The qualified names are longer, so a few drawing lines need rewrapping, for example in Nav1Shown, Nav2Shown and the DME text in DrawRadioTexts. That is cosmetic only.

The one place that really wants a number is iteration over all variables. ResetHostVariables walks every slot and pairs it with kHostVariableTokens. An enum class can't be incremented, so that loop keeps a plain integer index, now size_t to match an array subscript. That comparison against kHostVariableCount has to compile cleanly. Wherever a HostVariable indexes into the HostVariables storage, one explicit conversion is probably needed in the accessor, and I want to keep it in a single spot. The default branch of ValueTypeOf still covers every number-typed variable, so only the integer and text cases are listed. The enumerators must keep the same order as kHostVariableTokens, or tokens would pair with the wrong slots.

The signature changes spread outward. frame.Number, frame.Word and frame.Ident, WatchedVariable::index and ValueTypeOf all take HostVariable. The test fixtures' Set, SetWord and SetText helpers probably need their parameter types changed too, both in the display steps tests and in the redraw pixel test's SetUpBusyMap. Then every test call site gets renamed. The values written, such as 0x81, 12.34, "PGS" and 0x1725, stay untouched.

For tests, the point is that behaviour doesn't move. The existing expectations should pass as they stand: the "0" and "9" compass labels following the heading, "ILS 11725" right-aligned, the marker text in yellow, radio texts vanishing when the flags become 0x89, and the course line through a tuned station. They still exercise each accessor path through the new type. It may also be worth a static_assert that int is not convertible to HostVariable, so the compile-time guarantee that motivated the change is itself pinned down.